Two long exports, the preview pages to PDF or JPEG and the grid to an Excel sheet, each keep their own copy of the same busy-state code: the hour-glass cursor, and letting the window repaint about every 40 ms while input is held back. The two copies can drift apart. The aim is one shared way for any long operation to show it is busy, keep input out and stay repainted.

Today the preview export sets the wait cursor by hand and restores it through a qScopeGuard. It keeps its own QElapsedTimer and a kRepaintMs of 40, and calls shell::processMessages inside its PageProgress lambda. The grid export has a local BusyCursor struct, a second kRepaintMs and its own timer in writeSheet. Both already create a BusyInputScope to hold input back, so that scope is the natural owner of the repaint timer. I will give it a letWindowsRepaint method. It calls shell::processMessages only once at least 40 ms have passed, then restarts the timer. The timer starts in the constructor.

BusyCursor moves next to the scope and is made non-copyable, so that a copy cannot restore the cursor twice. Callers now need a non-const BusyInputScope. writeSheet takes it by reference. Since PageProgress is needed by more than the PDF code, it belongs in ReportPages.h. A test should check that nothing is processed before 40 ms, that events are processed after that, and that the cursor is restored on every exit path.